Feed the spectrum analyser a block of 8-bit samples that are all 127, which is this format's silence. It should report an all-zero spectrum and a peak frequency of 0. Nothing checks this today. If 8-bit input is not centred on 127, silence would show up as a constant offset and leave energy in the bins. That would mislead anyone measuring 8-bit sources.

The existing spectrum tests cover silence and sub-unit decibels, but probably with wider sample formats. Nothing pins where 8-bit input is centred. This project treats 8-bit samples as centred on 127. If the conversion subtracts a different midpoint, such as 128, a silent block becomes a constant non-zero signal and produces non-zero values in the output. I still need to check the 8-bit path in the conversion code. If it does not centre on 127, I fix it there so that every consumer agrees, and I do not special-case it inside the spectrum.

The test uses the fixture's thread listener and an output recorder. I connect a source pin and start it with a mono 8-bit 44,100 Hz format. Then I submit one buffer of 256 samples, all 127. It should pin four things: exactly one result, a peak `Frequency` of 0.0, exactly one recorded output buffer, and real parts that are exactly 128 zeros. I compare exactly, not within a tolerance, because true silence should give exact zeros. With any small offset, the non-zero bins would make the test fail.